The test checking that a player voice change waits for the current text is weak. It only compares the time the speed change returns with the time PlayTts_Play returns, and that does not prove every block of the text reached the sink first. The test should directly check that all audio was handed over before the change went through.

Today PlayerVoiceChangesWaitForTheCurrentText starts a reader thread that calls PlayTts_Play on a ten-word sentence. The thread records playEnd and sets an atomic done flag when the call returns. The main thread waits on the sink, calls Tts_SetSpeed(1, 50), records speedEnd, and after the join expects done and speedEnd >= playEnd. The playEnd timestamp is taken only after PlayTts_Play returns, in another thread. So the comparison measures return order across threads rather than whether the audio blocks actually arrived before the voice change. The >= also lets equal timestamps pass.

I am dropping playEnd and done and comparing against the sink's own record. The sink keeps times, probably one entry per block it receives. I assert that more than three blocks arrived, so the text really spanned several chunks with the 20 ms delay. I then expect speedEnd to be strictly greater than sink_.times.back(). The reader thread still checks that PlayTts_Play returns 0.